The two wire-path tests each build the same world by hand: a temporary program directory with its settings files, the simulated TNC behind a recording transport, a patient user, and an engine, followed by the same stepping loop that advances the clock, shows pending boxes and tracks unanswered requests. Adding a third scenario would mean copying all of that again. Also, the first test stops at a fixed calendar date, so its length depends on the fake clock's starting point. I want the shared setup and loop written once, and each test to state only its scenario and its checks, with the checks themselves unchanged.

Both tests, aBoxLeftOpenChangesNothingOnTheLine and aLogFailureBoxStopsNothing, repeat the same preparation. Each creates a FakeClock and a tncsim::Tnc, writes epurt.ini, read.ini and KRX.INI into a TempProgramDir, builds a PatientUser, sound player, shell and Engine, installs a transport factory that wraps the Tnc in a RecordingTransport feeding a `sent` list, and then calls start, createChannels and startHostMode. The KRX.INI files differ only in the channel count and the [TNC INIT] list. Only the log test writes virhe.wav. Each test then runs a loop that advances the clock by 20 and calls sendPostedEvents, which is where the boxes show, and records the largest unansweredRequests value.

I'll put all of this into one fixture class in the anonymous namespace. Its constructor takes the init list and the channel count. The lambda will capture `this` instead of locals, and start() will pass the engine's own settings().channelCount to createChannels, so the count is stated once. The base files will always include virhe.wav. The box test never played a sound before and still asserts that sound.played is empty, so a wav file being present changes nothing it depends on. Whatever differs per scenario stays in the test itself: rejectCommand, addStation and savePath are set before start() is called.

Member order matters. The engine is declared last, so it is built after the clock, Tnc, directory, user and `sent`, and it is destroyed before any of them, which means the transport never outlives the objects it points at. There is one difference from the current code. The settings files are now written in the constructor body, after the engine has been constructed from home.path(). I expect the engine reads those files only in start(), but that needs a check. If it reads them earlier, the tests will fail clearly, not silently.

The other test fixtures are moving to the shared test::runUntil in SimulatedTime.h. I'm not using that here. These tests need to sample unansweredRequests after every step, and they are not waiting for a condition within a patience limit. The box test runs for a fixed span of time. The log test runs until the first box appears, and its assertions cover what happens after that. A run(going) method that keeps mostUnanswered as a member fits both tests better than hiding the sampling inside a predicate.

The box test currently stops at QDateTime(2026-12-11, 14:39). That ties it to the fake clock's start date. I'll change it to 120 seconds after the moment start() returns. At 20 per step, 120 seconds takes 6000 steps, and the old cap of 5000 would cut that short. So the cap becomes 10000, which gives enough room for both tests.

All assertions stay as they are, just read through the fixture. The box test still checks that exactly "INVALID PARAMETER X" is shown, that the init frames match settings().initCommands, that the own call is QQ1ZZZ, that there are 4 channels, that the most unanswered requests is 1, that there are no violations, that the line is not lost, and that no sound was played. The log test still checks for one box, logging switched off, a most-unanswered count of exactly one, no violations, and silence. If both tests pass unchanged against the fixture, that shows the refactor kept their behaviour.